The chart widget's API still mixes two naming styles. Some methods are capitalised (Series, AddPoint, ClearPoints, SavePictureToFile, Zoomed), while others are lower camel case like Qt (setActive, visibleRange, renderImage). Callers have to remember which is which. The whole chart API, including its free helpers, should use Qt-style lower camel case, and the tests should be written against that API.

Today the test fixture reaches the first series through m_chart->Series(0). While setting up, it fills that series by calling AddPoint in a loop of 101 points, from 0 to 100. In the tests, the series and chart already offer setActive, setPointerVisible and visibleRange in lower camel case. The capitalised names stand out as the odd ones. I am renaming the public names to series, addPoint, clearPoints, savePictureToFile and zoomed. The free helpers SetAxisRange and NiceTicks become setAxisRange and niceTicks. I am not keeping the old names as aliases, because that would leave two spellings of the same thing.

Because nothing forwards the old names, every caller has to move in the same step. That covers the fixture's line() helper and its setup loop, plus the export, painter and chart tests. Other users of TChart and TLineSeries in the project probably need a search too. The change is purely a rename, so behaviour stays the same. The existing tests should compile and pass with only the names changed, which pins down that nothing else moved.